The Keys page of the options sheet lets users adjust key settings, but there is no way to open the full keyboard key mapping from it. Add a button there to view and edit the mapping. Edits should be kept on OK or Apply and dropped on Cancel, like the rest of the page.

Today keys_page builds a group of key options, calls refresh when they change, and ends with a stretch. Nothing on it reaches the key mapping dialog, so the mapping cannot be viewed from options at all. I'll add a push button under the group with setAutoDefault(false), so Enter in the sheet doesn't open it by accident. Its slot, view_key_map, runs a modal KeyMappingDialog on model_.keys. The dialog must work on the page's copy and not on the stored settings. That way the sheet's existing ok and apply store the mapping together with everything else, and Cancel throws it away without extra bookkeeping.

The edited map goes back only when the dialog is accepted and its model reports changed(). That way a plain OK in the dialog doesn't make the copy dirty. refresh runs afterwards in every case so the page shows the current state. The header needs the new slot declared. A test should check three things. Cancel in the mapping dialog leaves model_.keys as it was. An accepted change updates the copy but not the stored keys until OK or Apply. Cancelling the sheet drops the change.